In the panner's per-block mixing, the first source is rendered and then every output channel except the first gets a separate pass that adds +0. That keeps the output bit-identical to the old cleared-mix summing, but it costs an extra walk over seven channels every block. The same result is wanted without those extra passes.

Right now the eight-lane biquad's process writes each lane's filtered output straight into outputs[l]. Panner3D then, for source 0, runs FloatVectorOperations::add with 0.0f over channels 1 to 7. This only exists to turn -0 into +0 the way summing into a cleared mix used to. I would rather fold that addend into the filter's store. Each lane gets a per-lane addend that is applied after the filter step. It must not touch state1 or state2, so the recursion is unchanged. The default has to change nothing, and +0 is not neutral because it flips -0. So the default addends are all -0.0f, since x + -0 is x for every x, either zero included.

ChannelSourceRenderer::process forwards the addends to both filter calls, in the gliding path and the held-gain path. The first source then passes -0 for lane 0 and +0 for the rest, matching the old copy-then-add. Both the four-frame transposed block loop and the tail loop need the add. The existing bit-for-bit test comparing the panner against per-source rendering summed into a cleared mix should keep passing, including its signed-zero blocks. A filter test should also pin down that -0 addends leave -0 outputs alone and that the addends never feed into later frames.